The test suites have grown heavy: each file repeats the same system and gtest includes, and some checks cover ground that is probably tested elsewhere or that the team no longer wants to keep up. In the non-window unit tests, a fake list box and a table of button-state sequences for the file queues sit beside the tests for dialog results, filters, layout and the status log menu. We want the suites trimmed to what each file is for, its header comment accurate, and no includes left that nothing uses. The aim is easier upkeep without losing the checks that matter.

This unit test file runs without a window. Today it opens with FakeQueue, a QueueView that acts like a single-selection list box: removing or clearing drops the selection, and it records whether Remove and Convert are enabled. ButtonsAfterEachSequence feeds it short step strings ('+', '0', 's', '-', 'c') through AddFiles, EntrySelected, RemoveSelected and ClearList. It then checks the entries left and both button flags. The file's first comment says it covers the queue buttons' rules, the dialog-related tests come after, and the file includes algorithm and vector only for this fake and its table, along with string.

The sibling test files are being slimmed at the same time. Includes move into the support header, helpers that no test needs are dropped, and some assertions are cut. The queue-button table fits that cut. It tests the rules through a fake rather than the real list box, and the rules probably get enough coverage through the real window. I'll check that before leaving it out, and not assume it. I'd rather delete the whole test than shrink the table. A smaller table would still need the fake and all its setup.

Once the fake and the table are gone, std::min is no longer used, so algorithm can go. FakeQueue was the only user of vector here. What I still need to look at is string: the file keeps `using namespace std::string_literals`, and the remaining tests compare strings. I'm trusting that "ui/controls.h" or "ui/queue_rules.h" brings in string, which is likely since their APIs use wstring. I need to confirm it still compiles, and add the include back if it doesn't. The header comment should now name what is left: the dialog's result and filters, the layout at any DPI, and the status log's menu.

No new test is needed. What to confirm is that SplitsDialogResultsAndFilterPatterns and the layout and menu tests still build and pass unchanged. Without the fake, QueueView now has one less implementation, so a later change to that interface could break less in tests. That is probably fine if the window tests drive the real one. Nothing in the production code changes.